Every line received from the serial port or sent to it triggers a case-insensitive search of the display folder for the monitor file. The only reason is to have a file name ready in case writing fails. On busy connections this is a needless disk lookup per line. Find the monitor file once per connection, and have failure reports for each line still name that file.

Right now `sentReceived` and `lineReceived` each pass `monitorPath()` as an argument to `guarded`. That value is evaluated eagerly, before the write is even attempted. `monitorPath()` calls `AppFolders::findCaseInsensitive` on the display directory, so every line costs a directory scan even though the name is only used if writing fails. `openMonitor` calls `monitorPath()` twice, once for the report and once to open the file. In principle those two calls could even disagree.

I'll resolve the path once in `openMonitor` and keep it in a member, `m_monitorPath`. That one value is used both to open the `LineAppender` and for that call's own error report. The per-line handlers read the cached value through a small private helper. Making `guarded` take the path lazily would also avoid the lookup, but it touches a shared helper, and the reported name would then be whatever the disk says at failure time rather than the file actually opened. The cached value is the more honest answer. One edge case: a line might arrive before the monitor has ever been opened, when the member is still empty. The helper then falls back to a live lookup rather than reporting an empty name. A test should check that several lines trigger no further lookups after the open. It should also check that a failed write reports the path found at open time, and that the fallback applies before any open.